The command-line tool quietly accepts mistakes it should reject. A mistyped number such as `-n abc` or `--older-than x` is ignored, and the command runs with its default value. Extra words are accepted too, even for commands that take no positional argument. For example, `empty-trash --confirm ~/file` goes ahead and ignores the stray path. Each of these should be a usage error that shows the help and exits with the usage status, before the command does anything. A user's mistake must never run as something other than what they meant.

Right now `Arguments::integer` returns none when the value does not parse as a number. `largest` writes `.value_or(25)` for `-n`, so a garbled `-n` silently becomes 25 there, and the same pattern probably holds elsewhere. `parse` checks options and a value option missing at the end, but it never counts positionals. Commands just read `positionals[0]` if present and ignore the rest. Both problems come from the same place: input is accepted loosely and the default wins.

For numbers, I could change `integer` to report "absent" and "invalid" separately and make every caller check. That is invasive and easy to forget. Instead I'll have `integer` throw a `UsageError` marker type, which `main` catches by printing the help to stderr and returning `usageError`. Because arguments are read before any work starts, throwing at that point is harmless. Absent still returns none, and values at or beyond ±9.2e18 still saturate. Fractions are still truncated, and I'll document that. `largest` already returns `usageError` when `--min-size` is bad; that should become a throw so both paths behave the same. While touching `main`, I'll also catch `std::exception` so it prints an error line and status 1 instead of aborting.

For positionals, `Command` gets a `maxPositionals` field that defaults to the maximum `size_t`, so commands I don't touch keep accepting any number. `parse` returns none when the count is exceeded. Registrations switch to designated initializers, so `valueOptions` needs a `= {}` default. I'll set limits for `largest` and `scan` (1) and for `status`, `mcp`, `claude-setup`, `history`, `suggest` and `empty-trash` (0). Tests should pin down that `-n abc` yields exit 2, `-n 3.7` yields 3, and that `empty-trash --confirm x` is rejected without emptying anything.